Restoring a company from backup from the command line while a workstation is still signed in to that company's database should not go ahead. Today nothing proves the restore refuses in that case. It should fail, tell the user in Korean to sign out first, and leave the current data exactly as it was.

The existing restore test backs up, changes data with work(), and then restores and checks the result. Nothing pins down what happens when a client still holds the company database open. Replacing the data underneath a live session could leave that workstation on stale or swapped files, so the command must refuse. Its message should contain "로그아웃한 뒤 복원하세요", so operators know to sign the workstation out first. The refusal check in the restore path still needs a look. I want to confirm it detects an open Database session and not just a lock file.

In the test, I take a snapshot after the changes and open a Database for the same server and company inside a scope. I then expect run() to return false and the output to contain that text. After the scope closes and the session goes away, the snapshot must equal the earlier one, which proves nothing was partly replaced. The normal restore that follows must still succeed, so the block has to release its session cleanly.